The publish cache only trusts a database that opens, passes quick_check and lets its CREATE TABLE run. If the file already holds a "publish" table with other columns (an old layout or a foreign table), opening succeeds, but every later push fails for good. The head record check is also loose: a message stored as a number (integer or float) is read as text and can be sent as if it were a real message. Both cases should be treated as damage: rebuild a mis-shaped database, and drop and report a head whose message is a number.

Today check_db runs kCreateTable and then quick_check. If a "publish" table already exists, the create step leaves it as it is, so its shape is never checked. A table whose columns are not ID, MSGID, QUEUE and MESSAGE passes every check, and then each push against it fails, with no path back. In head(), the message column is read through column_text and the decoder, and only then does sqlite3_column_type run to catch NULL. Reading a column as text can convert the value, so the type seen afterwards is probably not reliable. A number in the message column also comes back as digit text that may well decode as base64, so it can go out as a message.

For the shape I mean to read PRAGMA table_info(publish) right after the create step. The check wants exactly four columns, in the order ID, MSGID, QUEUE, MESSAGE, with names compared case-insensitively. The first column must be declared INTEGER and sit at primary key position 1, so that ID is the rowid-backed insertion order. Any mismatch closes the database and returns an error text that lists the columns actually found, so the log shows what was there. The header says a database that fails its check on open is removed and created again, so a mis-shaped one takes the same path with no extra handling. Errors in preparing or stepping the pragma come back as "table_info error". I prefer this to issuing ALTER or DROP statements myself, because the rebuild path and its report of lost bytes already exist.

In head(), I take the column type for MESSAGE before any read of it. NULL stays "no message". SQLITE_INTEGER and SQLITE_FLOAT become a new reason, a number as the message. A blob is still accepted and read as its text, so base64 that was stored as a blob still works. The existing check for an empty msgid or queue runs only if nothing else is wrong, so it never replaces an earlier reason. The header comment needs both cases added: a table with other columns counts as damage on open, and a head whose message is a number is removed and reported through take_error.

Tests should open a file whose publish table has an extra column, a missing column, a different column order, or an ID declared as a type other than INTEGER, and expect the database to be recreated. A lowercase "integer" declaration should be accepted. For the head, rows whose message is an integer or a float should be removed and reported, while a blob that holds valid base64 should still be sent.